Sheet detection sometimes returns only part of the sheet when a photo shows the paper lying partly over a table and partly over the floor. The side found stops at the table's edge, which crosses the sheet at a slant and runs on past the sheet over the floor. The current widening step only looks for the real edge along lines parallel to that side, so it never reaches the sheet's true edge. The detector should recognise this case and return the whole sheet. The generated photo for seed 159 on a hard surface is one that shows it.

Today `widenedToSheetEdges` builds a line for each side of the outline. For each side, it steps the side outward, 4 pixels first and then 2 pixels at a time, up to three times the sheet's depth. At each step it intersects the shifted line with the two neighbouring sides. It requires both neighbours to be clear edges from the old corners out to those intersections, and it keeps the farthest shift whose own middle stretch is a supported edge. The shifted line always keeps the side's own direction. When the side found is really a table edge or a shadow edge crossing the sheet at a slant, the sheet's true edge is not parallel to it, so no shift is ever supported. The side stays where it is, or the hard-shadow fallback further down takes over. In the seed-159 photo this leaves us with the part of the sheet over the table.

To tell a slanted crossing edge from a true sheet side, I use the fact that a sheet's side ends at its corners, while a table edge carries on. I'll add `runsOnBeyond`. It looks past each end of the side, starting 6 pixels out, over a reach of a tenth of the side's length but never less than 15 pixels. It uses `lineSupported` with a tolerance of 3 and a share of 0.8, higher than the 0.6 used elsewhere, so that only a clear edge counts. The check only applies when the far end of that reach stays inside the picture, inset by 4 pixels, so the picture border never counts as an edge.

For the direction, the opposite side is the best guess: the sheet's far side runs nearly as its near side does. I only try this when the opposite side differs from this side by more than two degrees. Otherwise the parallel search has already covered it. So I'll turn the search loop into a `farthest` lambda that takes a direction. I'll also anchor the shifted line at the side's middle rather than at `side.point`, so that a tilted line stays centred on the side. The parallel attempt runs first and behaves as before, except for one new guard.

That guard handles a tilted line meeting a neighbour on the inward side of the old corner. This can happen near the corner, where a short shift cannot clear the tilt. Such a step is skipped rather than treated as a failure, because a neighbour running backwards says nothing about support. For a parallel line this guard should rarely fire. The colourless-surface tolerance near the corners carries over unchanged. When the slanted search finds nothing, control falls through to the existing hard-shadow handling, so that path keeps its role.

The widened side is written as a whole `Line` with its new point and direction. I'll update the doc comment to mention that the new side may follow the opposite side's direction. Nothing outside this function needs to change, as far as I can tell. The other candidate-scoring code probably still deserves a look to check it accepts non-parallel opposite sides, which it should already do for perspective.

For the test, I'll add the seed-159 hard-surface photo to the cases that once returned part of the sheet. It should expect the full sheet with the same 0.95 threshold as its neighbours, and its description should say the side stopped at the table edge that ran on over the floor. The existing cases in that table, especially the shadow ones, must still pass. That confirms the new branch doesn't pre-empt the shadow fallback where the shadow edge does not run on past the side's ends.